In the usury-check frame, the combo box for the kind of operation sizes itself to its longest entry. That widens the frame past the plan that sits beside it. The frame should keep a sensible width, and users should still be able to read the full names when the list opens.

Right now corniceVerificaUsura lays out each label and widget in a grid through the riga lambda. The only sizing it does is a minimum width of 110 for line edits. Combo boxes such as c.tipoOperazione keep Qt's default size policy, so their size hint follows the longest item text. One long category name is enough to stretch the whole group box wider than the plan next to it.

I'll handle this in riga, by casting to QComboBox the same way it already casts to QLineEdit. That covers every combo in the frame without naming each one. The fix uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18 characters, so the closed box stops tracking its items. Eliding the texts or cutting them short would hide information. Instead the popup view gets a minimum width of sizeHintForColumn(0) plus 24, so the open list shows whole names. One catch is that sizeHintForColumn reads the items present when riga runs. If LegameFinestra::aggiorna fills the items later, the popup width could be stale, and that needs a check. A test should pin two things: the frame width no longer grows with the longest entry, and the opened popup is at least as wide as its widest item.